Reading a device reply is moving from one byte per call to taking whatever has already arrived in a single read, on both the serial and the TCP link. Our fake serial port and fake TCP client cannot model that. They hand out bytes one at a time, and the interface default quietly falls back to a single byte. Tests therefore cannot tell whether a reply really arrives in one read or in several. The fakes need to serve everything that has arrived by the virtual clock and let a test cap how much one read brings. They also need to record what each read returned, so that chunked and split replies can be checked.

Today the fakes queue incoming bytes with arrival times on a virtual clock. The only way to get one out is `TIncoming::Take(waitMs, b)`, which waits and moves the clock to the byte's arrival or by the whole wait. The fake serial port has `Read` and the fake TCP client has `ReadByte`. For TCP, `ITcpClient` now gains a `ReadAvailable` whose default does one `ReadByte` and returns 1. Left alone, the fake would inherit that default, and every test would see single-byte reads even though the real socket client now takes a whole buffer with one `recv`. The serial fake must also implement the new serial `ReadAvailable`.

I need a second way to take from the queue: the next byte only if its arrival time is already at or before `Clock->Now`, without moving the clock. That is what a real read returning the kernel buffer does, and I'll call it `TakeArrived`. Each fake `ReadAvailable` waits for the first byte the way its one-byte read does. The serial fake uses `In.Take`; the TCP fake calls `ReadByte`, so a time-out still throws `ETcpReadTimeout`. After that first byte, each fake keeps calling `TakeArrived` up to the smaller of `count` and a new `ReadChunk`. `ReadChunk` defaults to `SIZE_MAX` and lets a test force a reply to come in pieces. A `Reads` vector records the count each call brought. Edge cases: on the serial side, `ReadFails` still throws, and a zero `count` or a zero cap returns 0 without waiting. A byte that is due later than now must never be pulled in early. A TCP time-out throws before anything is recorded in `Reads`.

Tests should pin down several things. A reply that is fully present is taken in one read, so `Reads` shows a single entry. A `ReadChunk` of a few bytes splits the reply but the result is still parsed the same. Bytes that arrive after the first one are left for a later read, and `TakeArrived` leaves the clock where it was.